The area-position dialog's handlers and state sit directly on Editor, which is already very large. Nothing separates that dialog's workflow from the rest of the editor. It should be its own unit on the editor, with every caller, the dialog widget and the tests reaching it there.

Today Editor itself holds ZoneArrangeClick, ZpotListClick, ZpotRedrawClick and ZpotClose, together with ZpotSelected, ZpotOpen and zpotFills. The helpers in the implementation file, such as TakeOverBoxes, PaintRegions and ShowSelected, read those members through an Editor&. I am moving the handlers and state into an AreaPositionDialog object that Editor owns as areaPositions. Inside the methods, editor-wide calls like SwitchMode, DisplayMap and StepScope then go through ed, so the scope becomes Editor::StepScope(ed). The helpers stay on Editor& and reach into ed.areaPositions. I am not rewriting them, because that keeps the dialog's behaviour exactly as it is and limits the move to ownership.

Other code still calls these handlers directly on Editor, so it has to change too. That includes ZpotDialog's connections and closeEvent, the unsaved-work tests, the position tests, and this undo test file. There are two calls here, one in the "zone" family lambda and one in the undo test that closes the dialog while a gesture is under way. Both become e.ed.areaPositions.ZpotClose(). The tests should keep checking the same things as before. After undo, the mode stays AreaPosition and PointLast stays 13, and closing the dialog enables Undo again.